The CLI write tests need to follow two message changes. A write refused for limits should show the offending comparison, in the form "input value (MAX > …) exceeds limits". A read-back difference should read "address N: written X, read Y", matching the main window's "scritto / riletto" wording. Today the tests still expect the old texts ("input value (MAX) exceeds limits" and "expected X, found Y").

The write tests also copy a whole pass-through transport and a temp-directory device fixture that other test files repeat too. Everyone now has to keep those copies in step by hand. That duplication should go, so that each test only states the one behaviour it changes.

Right now `TamperedTransport` derives straight from `Transport` and writes out every member by hand. `SetPort`, `Port`, `Open`, `Close`, `IsOpen`, `ReadAll`, `Discard`, `Wait` and `Now` all just pass through to `inner_`. Only `Write` actually does something: it can drop the `$W` frame for one address, or start failing after a number of writes. The `NoStream` transport in the measurement tests has the same boilerplate around a single `Write` check, and the new main-window test needs a third one of these, `DroppingPort`. So I want one forwarding base in test support. Each tamperer inherits its constructor with a using-declaration, overrides `Write`, and calls the base `Write` when it does not interfere. The `writes_` counter stays in `TamperedTransport` as a private member, since it belongs to this tamperer only.

The fixture has the same problem. `WriteCli` builds a per-test temp directory under `TempDir()` named after the test, clears and recreates it in `SetUp`, and removes it in `TearDown`. It also carries `Path`, `Device` (the `--lang en --simulate <model> --sim-opt memory=...` prefix), `Memory` and `ReadJson`. Those helpers are general to any CLI test that drives a simulated device, so they belong in a shared device fixture. The remaining tests here still call `Path`, `Device`, `Memory` and `ReadJson`. The shared fixture therefore has to provide all four with the same signatures and defaults, including the `"device.mem"` default and the optional memory-file argument. I still need to check that against its header.

The one thing specific to `WriteCli` is resetting `g_tamper` before each test. I keep that as its own `SetUp` override: it resets `g_tamper` first and then calls the base `SetUp`. The base `SetUp` must still run, or the temp directory would never be prepared. The `TearDown` cleanup moves into the base and is no longer repeated here. I considered a free helper function for the device arguments instead of a base fixture. I rejected it because the helpers need the per-test directory, and a base class keeps that state in one place.

Next, the message expectations. The limit refusal now puts a comparison inside the parentheses after MAX. The exact bound it prints comes from the model's limits. Pinning the full number in this test would tie it to the limit tables, so I check two fragments instead: "Channel A: input value (MAX > " and ") exceeds limits [Cancel]". That still proves the channel, the MAX side, the comparison and the Cancel default. The rest of that test stays the same: exit `kExitRefused`, no memory file written, then success with `--yes`.

The read-back case keeps its setup. Address 22 is dropped, the test expects `kExitComm`, and the byte found in memory must not be `0x18`. Only the reported line changes, to "difference: address 22: written 24, read <found>" followed by a newline. That mirrors the GUI's "indirizzo 20: scritto 64, riletto 40".

Both new texts come from the write path itself, so they probably change in shared code that the GUI also uses. I should confirm that the CLI now produces exactly these strings before relying on the tests. Once the CLI prints the new wording, the old expectations would fail, and the new ones check the format both front ends now share.